The setting editors each take the configuration document, the device mask and the program catalogue as three separate constructor arguments, and each keeps its own copy of all three as members. The same triple is threaded through every editor and through the validation pass, which makes signatures long and call sites repetitive, and leaves room to pass the pieces inconsistently. The alarm editor should accept the three together as one bundle, the same way the other editors now do, with no change in how alarms are found, created, validated, removed or paired with an SMS data output.

Today AlarmEditor's constructor takes a TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer ahead of the item, the sensor flag, the output and the conditions. It stores them as document_, mask_ and catalogue_. The document is read for DeviceFamily and DeviceType and written to: FindOrMakeAlarm creates Alarms when it is missing, MarkBatteryAlarm reorders the alarm list, and Accept unlinks an alarm or appends an "alarm" data output. The mask is used through FirstAlarmDriver and FirstActuatorDriverOfType, and to build the ValidationPass in Accept. The catalogue is used only to build the ValidationPass in Accept.

The other editors are being moved to a shared context object. IdSettingsEditor, which also changes the document, takes an EditContext. AnalogSettingsEditor and DataOutputEditor, which only read the document, take a CheckContext. ValidationPass is now built from the context alone, and InputListEditor::ForDataOutput takes it too. AlarmEditor writes to the document, so it should take EditContext, hold it as context_, and reach the pieces through context_.Document, context_.Mask and context_.Catalogue. I could keep the three members and unpack the context in the initializer list. That would shorten only the signature, and it would leave AlarmEditor shaped differently from its siblings and still copying the pieces apart. Holding the context whole matches IdSettingsEditor and lets ValidationPass(context_) be written directly. Whether ValidationPass takes an EditContext itself or converts it to a CheckContext still needs a look. Either way the call should stay this short.

The context is held by value. Its Document is a reference, so copying the context does not copy the document. The lifetime rule stays what it was: the document, mask and catalogue must outlive the editor, as they had to with the old reference and pointer members. The Mask can still be null, so every place that guarded on mask_ must keep the same null check on context_.Mask. That covers the driver picked for a new alarm and the driver handed to ValidateTree. FirstActuatorDriverOfType already took the pointer, so it can probably be given context_.Mask unchanged. Nothing else in the file should change meaning. The ModelOffers and FamilyOffers checks, the ModulePowerIsAlarmOutput test, the "0" id and move-to-front for a V_BATT analogue input, and the zero-modes removal path all read the same fields as before.

Every place that constructs an AlarmEditor has to build a context instead of passing three arguments. Those call sites are probably in the dialog or page code that opens the alarm settings, and they need updating. If the same code already builds an EditContext for IdSettingsEditor, the same value can be passed to both. The header declaration and the member list also have to switch to the single context member.

This is a refactor with no change in behaviour, so the tests should pin down behaviour and not structure. An editor built with a null mask should still create an alarm without a driver and still validate without crashing. With a mask, a new alarm should get the first alarm driver and an id one above the current maximum. Accepting with no modes should unlink the alarm from the document's list. With the SMS box checked and no "alarm" data output present, Accept should append exactly one such output when the mask has a matching actuator driver, and none when it does not. A V_BATT analogue input should still produce an alarm with id "0" at the front of the list.

I will also confirm that nothing else in the class still refers to document_, mask_ or catalogue_. A leftover member would compile only if it were still declared, so removing those members from the header will catch any I miss.